The view works out table-cell geometry in several places by calling the free layout helpers directly: the focus frame, the tooltip text, and the tooltip's hover area each pass the layout, the state and raw coordinates themselves. This repetition makes it easy for the places to drift apart, for example over which cell is under the pointer. Cell lookups should go through one place in the view, with behaviour unchanged.

Today PaintFocusFrame computes the focused cell with ElementCellRect(layout_, focus_). ToolTipAt finds the element under the pointer with HitTestTable(layout_, State(), p.x(), p.y()). In event, when the graph is not shown, the tooltip area nests both calls, unpacking help->pos() into x and y by hand. Each caller has to know that hit testing needs State() and that geometry needs layout_. I want two small private members on CTavrelView: one that maps an element to its cell rectangle, and one that maps a QPoint to the element under it. They wrap the existing helpers with the same arguments, so results stay identical, and later changes to layout or hit testing touch only those two members.

I could change the free helpers to accept a QPoint, but they probably serve non-Qt code too, so I keep the wrappers in the view. The header needs both declarations. I should still check what HitTestTable returns when the point falls outside every cell and how ElementCellRect treats that value, since the tooltip area passes it straight through. A test should confirm that the tooltip text and the hover area for a given point match what the old direct calls gave, including at cell edges and outside the table.